When the database file is missing at startup, the program shows its "数据库文件丢失…" error with no title, unlike other messages that carry one. The check also sits inside main, so no test can reach it. The box should be titled "错误", and the behaviour should be testable.

Today main builds the data module with new TDM1 inside a try block. On a DbError it deletes the splash, calls Msg::error with only the text, and returns 1. Because all of this lives in main, the tests cannot drive it, and the message has no title. I plan to move the construction and the catch into a small startup function in the app layer. It returns the new TDM1, or nullptr after showing the error with the title "错误". main then only checks for null, deletes the splash and returns 1, so it no longer needs to include DbError.h or Msg.h.

I am keeping the splash in main because the helper has no reason to know about it. The catch is that the message now appears before the splash is deleted, so I need to check that the splash does not cover the message box. A test should make opening fail, for example with the database file absent. It should then assert that the function returns null and that exactly one message was recorded, with that text and the title "错误". The test suite's MsgSpy probably suits this.